The catalogue keeps its folder and file totals in two public counters, FolderCount and FileCount. These are kept apart from the lists they describe. Folder adds bump the folder counter themselves. File adds leave it to each caller to bump the file counter afterwards. Appending a later scan's entries adds the two counters across, and clearing resets them. Any caller that forgets the increment, or that adds through another path, ends up with totals that no longer match the lists. The totals should always equal what the catalogue actually lists, the root not counted. No caller should have to keep them in step.

Today Catalogue holds FolderCount and FileCount as plain members. AddFatFolder, addMovedStandIn and AddNtfsFolder each do ++FolderCount, but AddFatFile and AddNtfsFile leave FileCount alone, and their doc comments say the caller increments it. AppendNtfsEntries sums the later catalogue's counters in, and clearCounts zeroes them. AddFatFile also stamps each file's ordinal with the current FileCount. So correctness depends on every caller remembering the increment before the next AddFatFile. The snapshot test fixtures, for example, write ++cat.FileCount after each file add. That is duplicated state that can drift.

I'd rather derive the totals than guard them. The counts are just the sizes of the lists: FatFolderList plus NtfsFolderList, and FatFileList plus NtfsFileList. I'll add folderCount() and fileCount() as const noexcept accessors that return those sums cast to uint32_t, and drop the members. I could instead move the increments inside AddFatFile and AddNtfsFile. That still leaves a second source of truth, and AppendNtfsEntries and clearCounts would still have to be kept right by hand. With accessors, those simply lose their counter lines.

Edge cases come next. AddFatFile now takes fileCount() before pushing, so the ordinal is the file's index among all files, which matches the old "counter before increment" convention. AttachLostFolders passed a reference to the counter as `total` so the progress total grew with the list. The walk lambda can now read list.size() at each step instead. Since substitutes are appended to the same list, that gives the same growing total. ScanMft and the found-record adding code probably read or bump FileCount too and need a look. Every ++FileCount caller, the snapshot load/save code, and any UI showing the totals must switch over. The ordinal comment should name fileCount().

For the tests, every FolderCount/FileCount read becomes a call to the accessor. The fixtures stop incrementing by hand. The scan property tests already assert that the counts equal NtfsFileList.size() and NtfsFolderList.size(). The found-records test should still show numbering continuing from the scan's own counts. Its last folder seen must equal folderCount(), and its last file seen must be files + 1. The snapshot round trip should still compare the counts of the loaded and original catalogues and resave byte for byte.